The spawn tuning files set how fast the game gets harder, but nothing checks the pacing that results from them. A steady player should see every spawn-list row within ten minutes in both modes, so the late, hardest rows are not unreachable in practice. In the normal mode, even a quick player should get at least half a minute of easy opening before aces, battleships or blimps can appear. We want the tuning tests to fail whenever a data edit breaks either promise, so the pacing cannot drift without anyone noticing.

The tuning tests already load the spawn and enemy JSON through `file()` and walk `spawnFiles` and `enemyFiles`. They check shapes, such as spawn lists starting gently and growing hard. They never turn the numbers into time, though, so a change to `initialDifficulty`, `increaseDifficulty` or row thresholds can push the hardest rows out of reach, or let heavy enemies arrive in the first seconds, and every test still passes. I want to simulate the difficulty curve over time and assert on seconds.

The simulation follows the coordinator's rules as I understand them. There are 30 steps a second, and a difficulty check happens every 40 steps while live enemies outweigh the difficulty. I assume that is the normal state, so I run the check every time. Each check applies every rise whose `max` is still above the current difficulty. A kill adds weight/6 plus 3, and another 3 while below 240. I still need to confirm these constants against the coordinator source, because the test is only as good as that match. Modelling the player as one fighter kill every N steps is crude, but it is deterministic. Using the fighter's own `difficultyweight` keeps the model tied to the data, not to a hard-coded weight. I cap the loop at 30 minutes of steps and return a huge value, so an unreachable threshold fails the check cleanly instead of looping forever.

The test takes the last row's `difficulty` and requires that a kill every 90 steps passes it within 600 seconds, in both modes. The opening check applies only to mode 0. It finds the lowest row whose `choose` contains Ace, BigBoat or Blimp and requires that a kill every 60 steps takes at least 30 seconds to pass it. An empty spawn list fails the assertion up front. A list with no heavy kinds leaves the threshold unreachable, which passes trivially. If the current data fails either check, the JSON files need retuning, not the test.